The histogram display cannot export itself the way the trend display can. There is no way to get a clean picture of it or to save it as SVG, PDF, PNG or CSV, and copying or saving takes what is on screen, including the readout crosshair and focus frame. Also, when the pointer rests over the plot and the view changes by keyboard zoom, pan or Home, the readout keeps describing the old view. The histogram should render clean pictures and vector files of the view as shown, and its readout should follow the view under a resting pointer.

Today the histogram copies to the clipboard by handing the widget itself to Detail::CopyPictureAndCsv, so the image is the screen as drawn, readout and focus frame included. "Save picture..." in the menu offers only PNG and writes it through a QBuffer. The trend display already has Picture, Save and RenderTo, and these leave those transient marks out. The readout only updates in _MouseMove, so a key press that zooms or pans leaves the crosshair on a class that has moved away.

For the readout, I record where the pointer is (oPointer) in _MouseMove and in wheelEvent. After SetValueZoom, and after any other change to the view, I look it up again. ZoomBack, ResetZoom and the rubber-band release each make two changes: classes first, then the value zoom. If the lookup ran after each one, the first would briefly show a readout from an in-between state. So I wrap those pairs in _InOneStep, which counts nesting in nSteps. _FollowReadout runs only once the count is back to zero. The test should pin this. With the pointer at (35, 86), pressing +, Up and Home must give classes 4, 4, 3, and emit exactly the readouts {1, 4, 20} and {0, 3, 20}. The Blue readout from the zoomed value axis on the way to Home must never be emitted.

For export, I do not write a second copy of the trend display's size logic. I move PictureSize and the ratio rule into Detail (PictureSize, PictureRatio) so both displays share them, and the trend display drops its local copies and its writer includes. The histogram gets RenderTo, which draws with painter calls only, so SVG and PDF hold shapes rather than an embedded image. It also gets Picture, built on RenderTo, and Save, which picks the format from the file's suffix. CopyToClipboard then uses Picture at the widget's device pixel ratio. The menu's save offers SVG as well and takes the suffix from the chosen filter. The picture leaves out the scroll bars, so when zoomed the plot also takes the pan bar's rows.

The edge cases follow the trend display's rules. A ratio that is zero, negative or NaN counts as 1. A tiny ratio still gives at least one pixel, and a huge ratio is held so the picture stays within 8192 pixels a side. A requested size of 100000 by 0 becomes 8192 by 1. RenderTo must draw nothing, and not fail, for a NaN width, rectangles of size 1e300, or one of 1e-9. Save must return false for an unknown suffix or a directory that does not exist. It must also leave an existing file untouched when it fails, so the file is only written once the content is ready.

The test runs bars, bars at ratio 2, an outline, and a view with axes, grid and titles. It hovers and focuses the widget, then checks that the screen really changed but Picture still equals the plain render. Pixel probes confirm where class 9 and class 0 begin. The clipboard image must equal Picture at the widget's ratio, and the saved PNG must equal the render at ratio 1. For SVG, I draw the file back and compare, column by column, the top row in the bars' colour. For the outline, only whether a column is lit at all, since the screen draws the diagonal steps aliased.

PDF is checked only when pdftoppm exists. The page must come out at the widget's size with the same lit columns. At four times the resolution, row 50 must cover rows 200 to 203, proving a line is scaled with the layout rather than kept one device pixel wide. The axes case also drives the menu through the file dialog and expects menu.svg to match h.svg in size. In the existing readout test, I set axis titles and expect the units in the spoken readout, the spoken class range and the CSV header.